Encoding a very tall banded PNG is slower and uses more memory than it needs to. The zlib stream of band runs is built by appending run after run, and the final PNG bytes are gathered in the sink the same way. Both buffers start empty and keep growing, so they get reallocated and copied many times when the output runs to many megabytes. Each buffer should be sized close to its final length from the start, so that building a large banded PNG costs about one allocation per buffer. The output bytes must not change.

In EncodePngBands, the stream vector starts as the two zlib header bytes. For each band it takes either the black run or a first row plus the repeated run, appended through the append lambda. After that come the final block and the four adler bytes. The PNG_SINK then collects whatever libpng writes through OnPngWrite, and EncodeWithLibpng splits the stream into IDAT chunks of 1 << 20 bytes using a local constexpr. With thousands of bands both vectors grow geometrically, which costs repeated copies and leaves capacity that is never used. That is the waste I want to remove.

For stream, an exact size would mean walking every band twice. A lower bound is cheap and covers most of the cost: each band adds at least the smaller of black.bytes and repeat.bytes. So I reserve bandCount times that minimum, plus the header and a small slack of 16 bytes for the tail. Since it is only a reserve, an underestimate just means an occasional late regrowth, never a wrong result. bandCount is an int, so I cast it to size_t before multiplying.

For the sink, the final size is nearly known once stream is complete: the stream itself, plus a fixed overhead for the signature and the IHDR and IEND chunks (64 bytes covers this comfortably), plus 12 bytes of length, type and CRC per IDAT chunk. The chunk count comes from the same chunk size the writer uses. To keep the two from drifting apart, I move the local constant up to a file-level IDAT_CHUNK and use it in both places. The reserve formula stream.size() / IDAT_CHUNK + 1 can count one chunk too many when the size is an exact multiple of the chunk size, which only costs 12 bytes. The row-by-row path with rgb is left alone. A test should check that the banded output is byte-identical to before, including a case whose stream is larger than one IDAT_CHUNK, so the chunk splitting is covered. A capacity check could also confirm that the sink did not regrow.